The reading functions misbehave on an empty string when asked to read it as a name. The name mode's surname check looks at the first character without first checking that any text exists. Every other mode, and the legacy conversion, return an empty code for empty input without trouble. Empty input should give exactly what the legacy code gives, in every mode, and the tests should cover it. The code also needs its formatting brought back in line with the project's clang-format style. Several files have drifted, so the code stays uniform and later changes stay small.

In both ForEachReading and AppendContextInitials, the kNames path opens with one condition: the mode is kNames, GbkCharLength(text, 0) is 2, and HasCell(bytes[0], bytes[1]) holds. Only then does it try MatchSurname, or fall back to the first hanzi alone. Nothing in that condition asks whether text has any bytes. For an empty string the function measures a character at position 0 that does not exist. If that measure comes back as 2, bytes[0] and bytes[1] are read past the end. The other modes never enter this branch, so they probably fall straight through their main loops and produce an empty code.

The cause is a missing length precondition in a branch that only name mode reaches. The surname logic assumes there is at least one character to look at, and an empty string breaks that assumption. The existing malformed-GBK test already feeds in "\xD0", a lone lead byte, but never the empty string. That is probably why this went unnoticed.

I can see three ways to fix it. I could make GbkCharLength itself safe for a position at or past the end. I could return early for empty input in every public entry point. Or I could add the guard where the assumption is made. GbkCharLength sits on the hot path of every reading loop, and how other callers depend on its current contract still needs a look, so I would rather not change it. Early returns in each entry point would spread the fix across ConvertToInitials and GetPinyinCode in all their variants, and still leave the two helpers fragile. So I put !text.empty() right after the mode test in both kNames conditions. Short-circuiting then keeps GbkCharLength and the byte reads from ever running on an empty view. The branch is skipped, pos stays 0, and the rest of each function runs as it does for the other modes.

There are a few edge cases. A single lead byte is non-empty, so the guard does not touch it; it still goes through GbkCharLength, and the existing "\xD0" case keeps checking that. A user dictionary passed to ForEachReading changes nothing here, because MatchSurname is never reached for empty text. In kAll mode, AppendAllCodes probably reaches the name-specific code only through these helpers, so the one guard in each should be enough. I should still confirm that no other place repeats the same unguarded test.

For the test, I add "" to the list of cases in MalformedGbkIsSplitAsTheLegacyCodeSplitsIt. That loop takes the legacy ConvertToInitials result for each case and probably checks the other modes against it. So the empty string gets pinned to the legacy answer in name mode and in the rest. The fuzzer may reach empty input too, and its invariants should now hold there as well.

Separately, I am running clang-format over the files that have drifted. This covers the readings tests, the user-dictionary tests, the fuzzer's !hasHanzi condition, the dictionary line parser, the longest-match lookup, the benchmark registrations, and long declarations in the readings implementation such as kPhraseStarts, BigramWords and MatchBuiltIn's signature. None of this reflowing changes behaviour; it only rewraps expressions and initializer lists to fit the configured width.